Several shape-overlay drawing tests check only the first few values of a recorded draw call, for example the first point of an ellipse outline or a vector's endpoints. They build that prefix from iterators taken from two separate `of(...)` calls, which is probably undefined behaviour if `of` returns a copy. They also read past the end if the call has fewer values than expected. The tests should compare these prefixes reliably, with no undefined behaviour and no out-of-range reads. A wrong draw should then show up as a clear value mismatch rather than a crash or garbage.

In `EachShapeDrawsItsPrimitivesSizesAndLabel`, the check on a leading slice of a draw call builds a temporary vector by brace-initialising it from `s.of("lines")[0].values.begin()` and `s.of("lines")[0].values.begin() + 2`. The other checks use the same pattern with `ellipse` and `vector`, with an offset of 4 for the vector endpoints. Each `of(...)` is evaluated separately. I still need to confirm what `of` returns, but it is probably a vector of `DrawCall` by value. If so, the two iterators point into two different temporaries, and constructing a range from them is undefined behaviour. It only happens to work now because the copies hold equal data. Even if `of` returns a reference, `begin() + n` goes past the end when a shape emits fewer values than the test assumes. That would turn a real regression into a crash or a silent misread instead of a failed expectation.

The fix I want is a small helper that takes a single `const DrawCall&`, so both iterators come from the same `values` vector. It clamps the count with `std::min(n, call.values.size())`, which needs `<algorithm>` in the includes. A short call then yields a shorter vector. I expect `expectValues` to report that as a mismatch against the expected list, though I should check how it handles differing lengths. It also makes the call sites one line each, which helps readability.

I could instead bind `s.of("lines")[0]` to a local before slicing at each site. That fixes the dual-temporary problem but repeats the pattern three times and still leaves the out-of-range read. A single helper handles both issues in one place.

No behaviour under test changes. The expected values stay the same: {120, 50} for the outline start, {110, 50} for radii 0.1, and {100, 50, 125, 50} for the vector at angle 0 with fixed magnitude. The tests should keep pinning those exact prefixes. They should also keep checking the full outline size of 48 × 4 separately, so that the clamping cannot hide a truncated outline.